When an upload stops because the link is lost, the French and German error messages use a wordy full-sentence parenthetical: "la liaison est perdue" and "die Verbindung ist verloren". The wanted wording is the terse style of the English "link lost", with the same tone in all three languages.

The test TransferMessagesFollowTheLanguage checks, per language code, the prefix of the "upload stopped" message and the message for a refused file name. Today it expects the French prefix to read "(la liaison est perdue)" and the German one "(die Verbindung ist verloren)". The English reads "(link lost)". The clipped English phrase and the full French and German sentences clash. The actual message strings probably live in a translation table elsewhere, and I change them there to "liaison perdue" and "Verbindung verloren". This test then has to follow, or it fails on the new text.

I only shorten the parenthetical. Everything else stays the same: "Erreur : transfert arrêté", the French spacing before colons, the "1 lignes gardées dans " and "1 Zeilen behalten in " tails, and the refused-name messages. Those carry meaning or follow the language's own typography. The test still pins the exact prefix for each of 'e', 'f' and 'd', so a stray space or word left in the catalogue shows up. I also need to check whether any other test or doc quotes the old wording.